Parven can't compute view factors on its own. There is no Calc View Factors step with its own progress window, and Calc System runs straight into the calculation window. Parven needs a modal "Calc View Factors" window showing the zone and total read-outs. It should run before a calculation whose colours need view factors, and pressing Esc there should stop the calculation from starting.

This header declares Parven's modal progress windows: CCalcProgressDlg for the calculation and CCalcFillDlg for the three fill steps. Both are built on the shared progress window base. The document will run the zones' view factors in their own window, so it needs a dialog type here that takes the engine's work as a std::function and runs it from the first paint.

I won't write another CProgressWindowBase subclass with its own RunInWindow and stored work. Novelk's CViewFactorProgressDlg is moving onto a common CViewFactorWindow that owns the work, the read-outs 1149 to 1155 and the labels. Parven's class can be a thin subclass of that with only a constructor, and the include plus the header comment get updated to match. The .cpp still needs to pass the work through and possibly choose label ids; I haven't checked that yet. Tests should cover three things: the window's zone head and Esc texts, that each read-out id reaches its text through the host, and that Calc System opens exactly one view-factor window before the calculation window.